When a journal is found beside a file, it is judged either the file's own whole save, which is rolled back, or "not ours", which gets moved away while the file is opened as whole. Today, any flaw in a journal puts it in the second group: cut short, bad sums, odd headers. But a damaged journal of the file's own save means the file may hold part of that save. Opening it as whole is wrong. A foreign journal and a damaged own journal should be told apart and reported differently.

Some cases should be read more strictly:
- a rollback that would grow the file with nothing to fill it;
- pages the engine never journals;
- later headers that disagree with the first.

Some should be accepted more readily:
- a torn page 1;
- saves by writers that put no mark in the file.

Separately, statements that only touch the connection's temporary tables should not count as saves of the file. A savepoint rolled back should not make an empty save look like a real one.

Right now `ReadCutSave` returns a `CutSave` whose `own` flag is either true or false. Every early exit goes through `notOwn`, and `SettleJournal` turns any false into `ForeignJournal`. So a journal that is cut short or has a bad sum is treated like a stranger's. That is only right if the file cannot hold part of its save, and for the file's own journal it can. I want three outcomes instead of two. A journal without a magic, or one that plainly belongs to another file, is foreign and harmless. A journal that is the file's own, or may be, but is not whole is damaged. A whole journal of the file's own save is own. To decide between foreign and damaged after a failure, I compare the file's first 100 bytes with a copy of page 1 found in the journal. The journal may be damaged, so I search for that copy with the header's sector and page size and also with every sector from 32 to 65536 and the file's own page size. If no copy turns up, I fall back to comparing the file's user version with the journal's nonce, and I lean towards calling it the file's.

Reading the journal also needs to be stricter. Today a page numbered above `pagesBefore` is skipped with a `continue`. But the engine never journals such a page, so finding one means damage. Later headers are taken without checks. They should repeat the first header's `pagesBefore`, sector and page size, and be padded the way the engine pads them: zeros up to the page size or the sector's end, whichever comes first, repeated to the sector's end. If a page follows the last counted one, has a number from 1 to `pagesBefore`, and its sum matches with the current nonce, then the count was probably altered. Leftovers from an earlier save whose sums were made with another nonce must still be allowed, because the engine can keep a journal with its header cleared.

The file's length also matters, so the signature gains `fileSize`. The length before the save, as the journal gives it, should match the page count in the saved header whenever that header vouches for it, meaning its counter at 92 equals its change counter and the count is not zero. Every page between the file's current end and `pagesBefore` must then come from the journal, the lock page excepted. Otherwise the rollback would grow the file with pages that nothing fills. The old "shorter than a page" refusal goes away with this.

The own test should compare only the header, not the whole first page as today. A power cut can tear page 1 at a sector boundary, leaving one save's header with the rest of another's page. I accept three forms. The first is the header exactly as the save found it. The second is the header one save on that carries this journal's nonce. The third is one save on with the user version unchanged, which covers writers that put no nonce mark. In both "one save on" cases every field a save leaves alone must be untouched. The third form cannot be told apart from an old copy of the same file, and I accept that.

On the save-marking side, an empty save must still be rolled back rather than committed. Rows that a rollback to a savepoint takes back stay in `sqlite3_total_changes64`, so I subtract them in `endSave`, and `markSave` resets that count. Statements that the authorizer reports as writing only to temp should not open a save at all. `SettleJournal` needs the file size, must map damaged to its own error kind, and must let a foreign-content error through from the trial rollback.

Tests should pin down several cases:
- a journal that is cut short or has a bad sum for this file gives damaged, not foreign;
- a journal of another file stays foreign;
- a torn page 1 still counts as own;
- a later header that disagrees, or an extended count, is refused;
- a `pagesBefore` beyond the file with no pages to fill the gap is refused;
- a temp-only write leaves the main file unwritten, which the write hook on main database files can probably check.